Worksheet parts are read straight from the archive's bytes and inflated in pieces, but nothing checks their CRC-32. A damaged entry can therefore be parsed silently into wrong cells. Whole-entry extraction does check the CRC, but it holds the entire part, which is too costly for worksheets of tens of megabytes. I want a forward-only streaming read of one entry that verifies the CRC as it goes. It should also verify it when the parser stops before the end of the part, so corruption shows up as the usual ZIP CRC error.

Today ReadWorksheet does the streaming by hand. It wraps the entry's CompressedData in a TSpanStream and caps the size at UncompressedSize. For a stored entry it trims that size to the stored length. Otherwise it puts a raw-deflate TZDecompressionStream on top. Nothing accumulates a checksum. OpenEntryStream and ExtractFile already differ on stored entries: ExtractFile delivers all stored bytes, while OpenEntryStream delivers at most the uncompressed size. I want one reusable stream in the archive code rather than more ad hoc code in the Excel reader.

I'll add a TStream subclass built from the archive and an index. For that, TZipArchive::Entry has to become public, and it keeps raising "Index out of bounds". Read clamps the count to Size minus the position and reads from the inflater or the span. With CheckCRC on, it feeds the delivered bytes to crc32_z. When the position reaches Size and the result matches neither the local nor the central header CRC, it throws EZipFileCRCError. It accepts either CRC because the local one is probably empty when a data descriptor is used. With CheckCRC on, a stored entry's size is the full stored length, as ExtractFile does. Otherwise it is the smaller of the two lengths, as OpenEntryStream does. A parser may stop after the document element, so a Finish method drains the rest to force the check. Seek only reports the position at offset 0 from Current and throws EStreamError for anything else. Deflated data that end early are left to the decompressor's error. ReadWorksheet then switches to this stream.

Tests should cover these cases. One flipped byte raises the CRC error on the read that delivers the last byte. Stopping early and calling Finish raises it too. CheckCRC false never raises. Stored entries follow both sizing rules. A real seek throws.